The simulated gateway's TUN device has only an IPv4 address. A client that is handed an IPv6 address cannot ping or reach the gateway over IPv6 through the tunnel. I want an optional IPv6 address and prefix for the TUN device, settable from the config file. Separately, the built-in defaults should include the site alias "demo", so the demo site behaves like a real one out of the box.

The config loader reads "tun_addr" through parse_net4 and stores tun_addr and tun_prefix, but it has no IPv6 counterpart. GwConfig is getting tun_addr6 as a string and tun_prefix6 defaulting to 64. The server assigns that address with an ioctl, so I keep the address text as the user wrote it, minus the prefix. I only run parse_net6 to validate it and fill c.tun_addr6. Instead of converting the mask back into a length, I read the prefix length directly from the part after the slash with velmora::parse_uint, capped at 128. If there is no slash, the length stays 64. I clear s first so that a leftover value from an earlier key is not read as tun_addr6. An empty string means no IPv6.

default_config now sets alias "demo", which matches the header comment and the usage text. The test pins down an ICMPv6 echo through the TUN device, set up with tun_addr6 "fd00:200::1". That case goes through the struct directly. I should probably also test parsing "fd00:200::1/64" and a bad value from the config file.